A table view that is sized as tall as all its rows, with its own scrolling off, and placed inside an outer scroll view currently fills in cells as if its whole frame were on screen. The create-transaction page nests its document and recipient lists this way, so a long list there builds and keeps far more cells than the user can see. Such a table should hold cells only for the rows the enclosing scroll view actually shows, and reuse them as that view scrolls. Separately, a touch that lands on one row and lifts on the next, having moved too little to scroll, must not select either row.

As far as I can tell, TableView decides which rows get cells from its own bounds and content offset. With scrolling disabled and a frame as tall as the rows, that region covers everything, so nothing is ever off screen and reuse never starts. What matters is the part of the table that its ancestors leave visible. I want the visible region to be the table's bounds clipped by each enclosing scroll view's visible rect, converted into the table's coordinates. I prefer this to making the page size its list tables to the screen and scroll them itself, because that would break the "as tall as its rows" layout the page relies on and would push the clipping logic into every caller. The catch is that scrolling the outer view does not move the inner table's frame, so the inner table has to be laid out again when an ancestor's offset changes. That probably depends on a layout pass reaching views deep in the tree, which needs a look in View as well.

The test I am writing builds a ScrollView 450 points tall, with a 1000-row table placed 200 points down, 45000 points tall, and scrolling off. At rest, six cells should exist for the 250 points below the outer view's top 200, and row 6 should have none. I then scroll the outer view in 100 steps of 15 points and lay out after each step. At the end, rows 33 and 42 should have their cells, rows 32 and 44 should have none, and cellsMade should stay at most 11. That limit shows the cells are reused and not kept as new ones are made.

I am also pinning down a tap edge case. A touch that goes down at y 86, moves to 94 and lifts crosses a row boundary without scrolling. It must leave the selection count at one and indexPathForSelectedRow empty, so a tap only counts when it starts and ends on the same row.